The test and benchmark sources are not formatted the way the project's formatter now wants. Long expressions break after binary operators instead of before them, and short members are wrapped or unwrapped inconsistently. Bring this file in line with the new style so formatting checks stay clean and later diffs stay small.

In HostFixture, the constructor builds the temp folder path by ending the first line with the `/` operator and aligning the continuation under the right-hand side. The `run` helper spans four lines even though its body is a single call to `run_headless`. The formatter configuration probably now breaks before binary operators, uses a fixed continuation indent and a wider column limit. Under those rules the `/` moves to the start of the continuation line, and `run` fits on one line. The other fixtures (AudioFiles, VirtualPc, ExecutableTest, UserFolder and the rest) get the same treatment, so this file should match them rather than be hand-tuned.

Nothing about behaviour changes. The folder name, the pid and counter suffix, and the arguments passed to `run_headless` all stay exactly as they are. I'll run the formatter rather than edit by hand, so the output is reproducible. No new test is needed. The existing host tests just have to build and pass unchanged, and a format check on the tree should report no differences.